The generated sky has no sun, even though rabbithill's lighting places one and the lens flare looks for a bright spot in the sky to anchor to. The sky should show a small bright sun disc with a warm glow around it, in the direction the lighting uses. The starting gate bar is also wrong. It is an upright panel about 1.7 ft tall with large collision spheres halfway up. It should be a low plate hinged across the track just ahead of the front tyres, so riders can ride over it once the gate drops without being thrown.

Today `sky_colour` mixes the base sky toward the hills below the hill line and otherwise returns the sky mixed with cloud cover. Nothing marks the sun. I want the sun to sit where rabbithill's lighting puts it, roughly along (0.55, 0.75, 0.37). That vector's length is about 1.00095, so I divide each part by that to get a unit direction. I then take the dot product with the view direction. Above 0.99905, which is about the cosine of 2.5 degrees, the pixel is a near-white disc about 5 degrees across. Between 0.985 and that edge, a squared ramp blends toward a warm colour, capped at 0.85. The disc returns before the cloud mix matters, so it is always the brightest thing there for the flare to find. The clouds still show through the glow. I apply the sun after the hills test, so a sun below the hill line is never drawn. With this direction that cannot happen anyway.

The gate is currently `box_model("startgate", 3.0f, 1.7f, 0.2f)`: a standing panel said to pivot at its foot. Its collision is four spheres of radius 0.38 at height 0.85. Once the bar is down, those spheres sit where the bikes ride. The bar should instead be a plate hinged at the model origin. As built, it lies flat on the ground ahead of the hinge, 3 ft wide, 0.12 ft thick, reaching 2.6 ft forward along negative z.

The race raises it about the hinge by 33.75 degrees before the start and drops it flat when the gate opens. I need to check that the race code really applies that rotation about this origin. The comment has to state that contract, because the model no longer looks like a raised bar by itself. I build the mesh directly with `mesh_add_box` rather than through `box_model`, because `box_model` would centre the box on the origin and the hinge would be in the wrong place. Once the bar is down, a plate-sized collision shape would kick bikes riding over it. So I keep four spheres along the hinge line at the same x positions and stiffness, but make them tiny: radius 0.06, centred at 0.06 up and 0.06 forward. That is enough to hold the gate, and they stay low enough not to throw the bikes.

Tests should pin down a few things. The screen pixel in the sun direction should be nearly white, and pixels well away from it should be unchanged. In a race on rabbithill, the dropped gate should leave the bikes running straight over it. The drawing tests for the gate view should still show the riders where expected.